The service client acts on login answers and installs packages even when what it received is damaged. If a login answer is cut short, whatever fields were read before the break, including a forced-upgrade command, are still obeyed, and the call reports success. A command value outside the known bits is taken as is. A package whose only file is not recommend.xml gets that file installed anyway, and a recommend.xml that is truncated or malformed replaces the good one on disk. Broken answers should be reported as failures and change nothing. Broken or misnamed package content should be refused, keeping the old file.

Right now `Call` builds a `CQX_LoginReturn_Visitor` straight over `m_answer` and ignores what `TaobaoXml::walk` returns. When an answer breaks partway, every field visited before the break has already landed in `m_answer`, so a `cmd` of 1 followed by garbage is acted on, and `Call` still returns 0. Nothing checks that `cmd` is one of the values a command can take. On the package side, `ContentEntry` prefers `recommend.xml` by name but falls back to the first file entry it meets. `UnpackPackage` saves the inflated bytes whenever they fit `kMaxRecommendFileBytes` and are not empty, without knowing whether they form a document.

For the answer, I will parse into a local `CQXLoginReturn` and copy it into the caller's answer only when the walk reports success. That way a broken answer leaves the previous values untouched. I will put this in a static `ReadAnswer` so it can be tested without a server. Once the answer parses, I will check `cmd`. Commands are built from the bits 1, 2 and 4, so anything below 0 or above 7 becomes 0 with a warning, and the other fields of that answer are still taken. `Call` then returns -2 on a parse failure and calls `m_catalogue.FinishUpdate(false)` first. That matches how the transport-failure path already finishes the update before returning. The header comment on `Call` needs to describe -2, and the existing test expecting 0 for an answer that is not XML has to expect -2 instead.

For the package, the fallback to the first file goes. If no entry is named `recommend.xml`, `ContentEntry` returns null, and the problem text becomes "it holds no recommend.xml". I will check the bytes with the same walker, using a plain `TiXmlVisitor` that does nothing, so the check means exactly what the parser accepts. I prefer that to a hand-written well-formedness check. Empty or oversized content and a document that is not whole get separate problem strings so the log tells them apart. Only content that passes both checks reaches `SafeFile::Save`.

Some edge cases need care. A negative `cmd` must be caught, not only large ones. A valid answer with an unknown command should still keep its `uid`. Deeply nested input also matters. A long run of open `<a>` tags is unclosed, so the walk should fail on it. Whether the parser handles that depth without trouble probably still needs a look in `TaobaoXml::walk`.

The tests should pin down several things. A broken answer containing `cmd` 1 and a `uid` is rejected and leaves both at 0. `cmd` 9 reads as 0 while `uid` survives, and -1 reads as 0. `cmd` 6 passes unchanged. A zip whose only entry is `x`, a truncated `recommend.xml`, and a deeply nested one are each refused, and the existing `recommend.xml` stays byte-for-byte as it was.